A screen reader should name a list by the screen it sits in. Today a widget has no way to find that screen's name, so a list is announced without its context. This matters most for a list inside a bare screen view with no controller behind it. The name should be the screen's own name when it has one, and otherwise the text of the title label shown in the view's top area.

Today screenName() returns title_ if it is set. Otherwise it searches view_ for the title label: it looks under the "topBar" child if there is one, then for "pageTitle", "titlePage" or "titleLabel". It skips labels that belong to a nested screen view or to a scroll area, and hidden or blank ones. That search works only from a controller, and a list holds a widget, not a controller. I will pull the label search out into a private static titleShownIn(view) that takes any view. Then I add a public static spokenTitleOf(widget). It walks up parents to the first widget marked "ecmScreenView". If no such ancestor exists, it returns empty.

To get from a view back to its screen, setView will store the controller in an "ecmViewController" property. If a controller is found, I defer to its screenName() so an explicit title_ still wins. A bare screen view with no controller falls back to titleShownIn. A test should cover a widget deep inside a titled screen, a bare view whose label is in the top bar, and a widget outside any screen view. It should also check that a label inside a nested list's scroll area is not taken as the title.